The end-to-end test fixtures for the ending dialog and the modal choice dialog each carry their own copy of the same helpers. One builds the program's default database from the empty template, with the owner-only permissions the program uses, and runs a setup script on it. The other reads back a single value from that database. Because the copies can drift apart, this should live in one place that every end-to-end test shares, so new tests stop copying it.

DialogEndingE2E::Prepare and ModalChoiceE2E::Prepare do the same four steps. They create the DATABASE folder under copy.Folder(), copy EmptyDB/NOTAR.FDB to copy.DefaultDatabase(), return false if the copy fails, set ReadOwner|WriteOwner, and run an isql script. The two Value helpers are identical: they run "select '#', " plus the caller's SQL and return the first line that starts with '#', with the marker removed and spacing simplified. All of this only needs the copy's folder and its DefaultDatabase(), so it belongs on TProgramCopy and not in a shared test base class or a free function. I'll add MakeDefaultDatabase with an optional script that is skipped when empty, so a test can ask for a bare register, plus DatabaseValue. Both are const. The header needs <string> for the return type.

In this fixture, Prepare keeps its own script: delete the VORFALL rows, insert 'Kaufvertrag', then commit. It just forwards that script to the copy. I'll keep Value as a one-line forwarder so the test bodies don't change. The behaviour must stay the same: false only when the template copy fails, and an empty string when no '#' line comes back. The existing dialog tests passing unchanged is the check. The doc comment should say that values are read while the program is not running.